The payload scan that finds a save's newest modification time runs to the end once it starts, even when the caller no longer needs it, for example when the engine stops or a game restarts. On a slow disk this holds work up. Callers should be able to observe the scan's progress and stop it early.

Today PayloadNewestMtime runs VisitPayload over the includes and excludes and folds each regular file's mtime into the result. Its only early exit is the scan's own error, so a caller cannot stop it partway. The rest of the engine is gaining a walk seam: ReadChildren and Walk take a monitor::WalkControl, and tests hold walks at chosen paths. This scan should fit that pattern. The header sits low in the stack, so I'll give it an optional std::function<Error(const std::string& path)> parameter that defaults to nullptr rather than have it depend on the monitor types. Existing callers then stay unchanged.

The callback runs for every visited path, folders included, and before the mtime is folded in. A non-empty Error it returns ends the scan and becomes its error, so a stopped scan never looks like a finished scan that found nothing. A null callback must behave as the scan does now. Tests should pin down three things: a stop at the first path returns the caller's error, a stop partway does not report a partial newest time, and passing no callback gives the same result as before.